When stormtap runs with -nats, /api/stats says nothing about the bus. An operator has no way to see from the stats document whether the process is connected, how many lines were published, retried or lost, or how far a consumer is behind. The stats document should carry a "nats" object whenever the bus is in use. It should give the server, the reconnect count, the publish and consume counters, the subject, the stream and the consumer. Text fields that have no value yet should read null, not an empty string.

Today ReadFeatureStats only fills geoip, syslog, replay, excluded and inputs. StatsDocument then writes each of those that is set, after the fixed heap_mb, logs, store and version members, and it closes the object. The bus keeps its own counters behind BusView::Stats(), but stats has no path to them. StatsSources has no pointer to the bus, and FeatureStats has no slot for the numbers. So the fix has four parts. StatsSources gets an optional BusView pointer. FeatureStats gets an optional BusStats. ReadFeatureStats takes a snapshot of the bus when the pointer is set. StatsDocument writes the member last, after "excluded", and the header comment has to say so too.

For the member itself I follow the pattern of AppendReplayMember and the other Append*Member functions. The metrics exposition only emits publish metrics when publishing() is true and consume metrics when consuming() is true. I choose not to do that here. Every key is always present, and the string fields carry the meaning instead. An empty server means disconnected. An empty subject means nothing is published. An empty stream or consumer means nothing is consumed or the consumer is not made yet. Each of these becomes null through a small local helper. That gives JSON clients a fixed shape. An empty string would be ambiguous, while null reads clearly as "not applicable".

The caller that builds StatsSources probably needs to set the bus pointer when -nats is given. I still need to find where that happens. Tests should cover four things. A document with no bus has no "nats" key. A bus with every field filled shows each member in the order the header lists. A bus with empty texts shows null for server, subject, stream and consumer, while the counters still appear as zero. The document stays valid JSON with "nats" placed after "excluded".